The fatal-stop tests check that a real stack overflow is caught and reported, but nothing checks the opposite case. An ordinary memory fault far from any stack must not be misreported as an overflow. It should also not be swallowed or turned into some other exit. The process should end exactly as the system would end it, with nothing written to stderr. Without such a test, a regression in the overflow watch could go unnoticed.

The fixture's scenario_body already has an "overflow" scenario, and on Windows it disables the crash dialog so the process ends with the overflow status. The stack-overflow watch sees every fault on the faulting thread, so it has to tell its own case apart from the rest. I want a fixture scenario named "fault" that first prints the thread id, the way the other scenarios do, so the test can confirm the child really got that far. It then writes through a tiny fixed address, 16, cast from a std::uintptr_t. That address is nowhere near any stack, so no reasonable guard-page check can mistake it for an overflow. The write goes through a volatile int pointer so the compiler keeps the store. On Windows I call SetErrorMode again to suppress the GP-fault box, and I need <cstdint> for uintptr_t.

The test runs the fixture and requires a non-empty thread line. It then pins down two things: stderr is exactly empty, so there is no report, and the termination is the native one. On Windows that means exit status 0xC0000005, STATUS_ACCESS_VIOLATION. Elsewhere it means killed by SIGSEGV, not exited. If the watch re-raised a different signal or aborted, this test would catch it. Under AddressSanitizer the sanitizer prints its own report for the fault, so I skip there.